Two conversion workers, the upload converter and "Convert now", each build the same "converted" row edit by hand: the file size from the placed file and the bit rate by target format. This copied logic can drift apart. Both paths should report the same size and bit rate from one shared place.

Right now ThreadConvertA::execute and ThreadConvertNow::convertOne each read the size of the placed file through QFileInfo, fill a RowEdit of kind Converted with the row id, the destination name and the size, and choose the bit rate themselves. For AAC that is ConversionSteps::AacBitRate(size, seconds); otherwise it is steps.NewMp3BitRate(). Both already hold a ConversionSteps, and that object knows the target format. I will give it a const method that builds the edit from the id, the destination and the play time. Each worker then emits the method's result.

The bit-rate choice will use target() inside the method instead of the caller's local aac flag, so I need to confirm that aac in both workers comes from the same target. RowEdit.h has to be included in the ConversionSteps header. A test should check the size read back from the file, the AAC bit rate (including 0 when seconds is 0), and the MP3 midpoint.